Callers that rebuild the tree view inside a beginUpdate()/endUpdate() pair lose the closing endUpdate() when rebuild() throws while reading rows. Updates then stay switched off and the view stops repainting. The bracket should always be closed, even when the rebuild fails, so the tree stays usable.

Today, callers such as the test write beginUpdate(), rebuild() and endUpdate() in sequence. The header already documents that rebuild() throws whatever reading the rows throws and that the tree stays usable afterwards. That promise fails with this pattern: if rebuild() throws, endUpdate() never runs and updates stay disabled. I want one entry point on DBTreeView, rebuildInUpdateBracket(), that opens the bracket and closes it through a qScopeGuard. That way the end runs on both the normal path and the exception path. Putting the guard in the view means each caller no longer has to add its own try/catch. The source file needs the QScopeGuard include, and the header gets a comment stating that the end runs even on a throw.

In TestDBTreeView::explicitRebuildInsideUpdateBracket I replace the three calls with the new one and check updatesEnabled() afterwards. I keep the existing checks: the row count stays 2, and node 4 stays invalid until 7 is expanded. I also reword the comment to describe what actually happens to the moved record. A further test that makes the row read throw and then checks updatesEnabled() would pin down the exception path, which is the point of this change.